The CLI should keep working on machines where libheif is missing or cannot be loaded. Today nothing checks how a HEIC or AVIF photo is handled in that case. In that situation, converting or inspecting a HEIF file should fail cleanly with the tool's own message ("HEIF: 未対応の形式です"), return status 1 and write no output file. PNG and the other formats must still convert normally. This matters because users without libheif installed should still get a usable converter and a clear error, not a crash or a loader failure.

The photo-format CLI tests already build sources, encode a HEIC with heif-enc, and compare converted output. libheif is meant to be loaded only when a HEIF-family file is actually met, so the tool runs without it. Nothing pins down what happens when that load fails, though. A regression would probably surface only on a user's machine as a dynamic-loader error or a partly written file.

To test it I need libheif to be unloadable while the heif-enc fixture still gets made. Uninstalling it in a test isn't an option, and a deliberately broken library path would be fragile. Instead I run the whole scenario inside `unshare -m`. There I resolve the real libheif.so.N through `ldconfig -p` and `readlink -f`, then bind-mount /dev/null over it. The library becomes an empty file only in that namespace. Mount namespaces usually need root, so I probe `unshare -m true` first and skip if it fails. Inside the script, exit codes 98 (no library found) and 99 (bind mount refused) also become skips, so hosts without libheif or without mount rights don't report false failures.

Inside the namespace I run the HEIC convert, `info` on the HEIC, and a PNG convert, echoing each exit status, and finish with `ls -A` on the output directory. The test asserts three things. The convert message is exactly "monoka-cli: <path>: HEIF: 未対応の形式です" followed by status 1. `info` returns 1. The PNG converts with status 0, and src8.jpg is the first file listed in the output directory, which proves no phone.jpg was left behind. If the tool doesn't yet map a failed library load to that message, the loading code probably needs a look too.